The change history window needs to show a download's change lines in a list that fills as the user scrolls, and to show, for a modified row, exactly which fields differ and how. Today the lines can only be read all at once, which is slow for large downloads and still leaves the user comparing whole rows by eye.

Today RecorreCambios runs two passes, services then products. Each pass is one query ordered by the key columns (for services, key and amount), with a key's old rows ahead of its new ones. It gathers each group and closes it when the key changes. A group with exactly one old and one new row becomes a single "~" line; any other group becomes "-" and "+" lines. All of that state lives in locals and a lambda, so there is no way to stop partway and resume. I don't want to keep a cursor open while the list waits for the user to scroll. Instead, each page is its own query that finishes before Lee returns, and the reader object carries everything between pages: the pass (mServicios), the rows read so far (mLeidas), the open group's key and amount, and its pending rows. Paging by offset only works if the order is total, so every column has to break ties.

The edge cases are a group that spans a page boundary, which must stay pending rather than close early, and the end of the services pass, which must close its last group before the products pass starts. A count of 0 means read everything. RecorreCambios and LineasDeCambios should probably be built on the reader so the two paths cannot drift apart. DiferenciaCampos compares an old and a new row column by column and returns the differing fields in column order. Tests should check that several page sizes give exactly the same lines as a single full read, and that the dialog shows field-level changes.